The platform file API names its functions GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile and ReplaceFile, the same names as <windows.h> macros. The header has to #undef those macros, and its meaning depends on include order. I want names that cannot collide, plus a way to set attributes such as the read-only bit.

Today the FileSystem header #undefs CreateDirectory, DeleteFile, GetFileAttributes, MoveFile, RemoveDirectory and ReplaceFile under _WIN32. The Win32 implementation must include <windows.h> before that header, or the macros rename the definitions. Any translation unit that includes <windows.h> after the header gets the W macros back and silently calls or declares the wrong thing. I could keep undefining in more places or wrap every call in parentheses, but that is fragile. Renaming to GetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath removes the clash entirely, the #undef block goes away, and the Win32 source can include its own header first.

Every caller has to follow. That covers this settings code (MakeFolders, WriteNewFile, Save), the tests, and probably others I still need to grep for. I'm also adding SetPathAttributes. On Windows it wraps SetFileAttributesW. On POSIX only kAttributeReadOnly maps to anything: setting it clears all write bits, clearing it adds owner write, and chmod is skipped when the mode would not change. A test should set and clear read-only and check that GetPathAttributes reports it.